A device whose name in the dock folder is not valid text cannot be served today. The simulated device layer round-trips the name through a decoded string to build its folder path, so the bytes change and opening the AFC root fails. A device name is raw bytes, so such a device should be served and fetched like any other. A test should show this.

The simulator's DeviceState keeps `folder` as a QString. readState builds it by joining `dock_` with `QFile::decodeName(name)`, and openAfc later runs `QFile::encodeName(state_->folder)` to open the root directory. For a name like "iPod-\xff\xfe\x01" that decode/encode round-trip is lossy, so the path handed to ::open no longer matches what is on disk. openAfc then returns kNotConnected, and the bridge never serves the device. The fix is to keep `folder` as a QByteArray: the encoded dock path, a '/', and the raw name bytes. openAfc can then pass it to ::open directly. I could sanitise or reject such names instead, but that would drop a real device.

The ini lookup still needs a QString. I decode the byte path only there and accept that an undecodable name finds no ini file, so the defaults apply. That still gives a paired iPod touch, which is enough to serve. The test renames the staged touch device into the dock under the odd name and waits for the statuses "6" and "7". It renames the device back before asserting, so a failure leaves no odd file behind, and the rename back also produces the unplug status "4". It then checks that icdbt.ant matches the touch's iTunesCDB byte for byte. The test uses ::rename, so it needs <cstdio>.